The print menu misleads the user in two ways. The "archive" button opens the copy of the report that was filed in "doc" when the menu loaded. If that copy could not be made, because there was no report or the disk was full, the button either does nothing or tries to open a file that does not exist, and gives no explanation. Also, text typed into the printer box gets added to the list as if it were an installed printer. The button should instead report clearly that the copy is missing and what to check. Typed printers, ports or files should be used for that print only and never added to the list. The hotel number used for printing should also follow the shared rule.

Today the archive entry in Tst_Click only guards against an empty nomeArchivio_ and otherwise hands the name to servizi_.apriDocumento.Apri. Form_Load makes the copy inside IgnoraErrori, so the copy can fail silently. Two bad outcomes follow. If the name is empty, the click does nothing. If the name is set but the file was never written, the viewer gets a path that does not exist. I want to move this into its own method, ApriCopiaArchivio. It should check that nomeArchivio_ is set and that std::filesystem::is_regular_file holds. If not, it throws an Errore with NumeroErrore::FileInesistente, the same kind of error the print engine now raises when the report itself is missing. The message should name the file, converted with Cp1252ToUtf8 because the name is in the workstation's code page. It should tell the user to check that the report exists, that "doc" is writable, and to create the tableau again. When the name is empty, the quoted part is left out rather than printing empty quotes. I am not making the copy itself fatal: the menu should still open, as the comment in Form_Load already says.

The printer combo is editable, and Qt's default insert policy adds the typed text to the list. That makes a one-off port or file name look like an installed printer. The printer check in the print path now tells a port, a file and a queue apart, and it raises errors for unknown queues. So the menu should pass the typed text along and leave the list alone. Setting QComboBox::NoInsert does that, and the comment explains the rule.

In Form_Load, the inline rule that turns hotel 0 into 1 should give way to HotelDiStampa, so the menu and the print code agree on which hotel's destinations apply. I still need to check that HotelDiStampa keeps the 0 to 1 mapping and what it does with other values.

The new includes are Codifica.h and Errore.h. Tests should pin down three things. Typing a name in the printer box and confirming it leaves the list of items unchanged. Pressing the archive button with no copy in "doc" raises FileInesistente instead of calling the document opener. Pressing it with the copy present still opens that file. The existing helpers for destinations and for the combo items should cover most of this setup.